The pixel-row conversion in the WIC decoder, which turns luma and colour-difference samples into 24-bit blue-green-red rows, is buried in the decoder's private namespace. Nothing can exercise it directly. Its fast path writes four-byte words that reach past each pixel, so any mistake at the end of a row would silently overwrite bytes beyond it.

It should be possible to test the row conversion on its own, with the same rounding and clamping as the public single-sample conversion. Tests should be able to confirm that, at every row width, no byte after the row's end is touched.

Today `ToLevel` adds 0.5 and clamps with two selects, so not-a-number and negatives go to 0 and anything at or above 255 goes to 255. `GreyRow` and `ColourRow` compute a row as 32-bit words (blue, green, red in the low three bytes) into a caller-provided scratch buffer, and then `StorePixels` writes them out. The first loop runs while `x + 4 < width`, storing four overlapping words per step. The second runs while `x + 1 < width`, one word per pixel. The last pixel goes out byte by byte. Every word's stray fourth byte should land on a later pixel of the same row and get overwritten. `Decode` owns the scratch as a `std::vector<uint32_t>` of `width_` words and passes it to both lambdas handed to `EmitRows`.

The trouble is reach, not behaviour I know to be wrong. All of this sits in the anonymous namespace of the decoder file. The only way to test it is to decode a whole picture, and that will not walk through every remainder of the width against the four-at-a-time loop. The overlapping stores are exactly the code where an off-by-one would write one byte past the row into the next row or past the buffer. That would go unnoticed until some width triggered it.

So I am moving the YCbCr weights, `ToLevel`, `StorePixels`, `GreyRow` and `ColourRow` into their own small header in the `wic` namespace, next to the transform code. I could expose them from the decoder's header instead, but that would widen the decoder's interface for tests' sake. A separate unit can be included by the decoder and by tests alike. I am also dropping the scratch parameter from the row functions. Callers then pass only samples, width and destination, and `Decode` no longer has to size and carry a vector, so the `<vector>` include goes too. How the moved code gets its word buffer is settled inside the new unit, probably with a fixed-size local block per stretch of the row. Either way the vectorising loop and the overlapping store stay as they are.

`ColorFromFloatToInt` stays public in the decoder and now calls `wic::ToLevel`. The single-sample rule and the row rule are then one function, and a test can use the public one as the reference. Both `EmitRows` lambdas change to the new call shapes.

The edge cases are in the widths. At width 1 both loops are skipped and only the byte-wise last pixel is written. Widths up to 4 never enter the four-wide loop. At widths of 5 and above the four-wide loop runs, and the one-word loop then covers whatever is left before the last pixel. Values matter too: something just under 255 must round up to 255, something just under 0 must go to 0, and not-a-number in luma or in a colour difference must give 0 rather than undefined conversion.

The test should run every width from 1 through 21, which covers each remainder mod 4 several times. It should seed the first eight luma values with boundary cases, including 254.6, −0.4, 300, NaN, 127.5, −300 and 0.49, and put a NaN in Cb at pixel 5. It should check every byte of the grey and colour rows against `ColorFromFloatToInt` applied to the conversion formula. Finally, it should fill the destination with a sentinel past three bytes per pixel and assert that the sentinel survives, both for grey and for colour rows.